The sample interface layout record that the sample-data tool writes only describes the play view. It has no entry for the loading dialog (layout 3). So when the engine loads sample data, it has nowhere to place the loading screen's scene pictures, its emblem, or the area holding the caption and progress bar. The sample layout should describe the loading dialog for every screen mode in both the handheld set and the square-or-large set. The dialog should cover the whole screen, keep every element on screen, and leave room for the caption and the bar's frame.

Right now `SampleLayout` builds a single dialog. It walks either the handheld view areas or the square-or-large ones, gives each mode a zero-sized entry with the 3-D view rectangle, and returns only `playView`. Layout 3 is never written, so anything that looks up the loading dialog's size or controls in the sample record finds nothing. The fix is to emit a second dialog, numbered 3, with one entry per mode drawn from the same handheld/square-or-large choice.

Each mode needs its screen width and height, plus the height of the font its loading caption uses. The existing view-area tables don't carry either, so I'll add parallel per-mode screen tables. The font heights come from the font the caption picks: font 1, or font 2 where text is large. I'll compute the rectangles in one helper instead of hand-writing nine sets, so the geometry rules stay in one place. The first scene (element 10) spans the top, and the emblem (11) is centred over it. The two side pictures (13, 14) sit side by side with a 4-pixel gap below the scene. Element 12 runs from under those pictures to the bottom of the screen. Picture and emblem sizes double in large-screen modes, decided by `IsLargeScreenMode`, which is why I pull in the settings header.

The emblem is a keyed picture and is never stretched, so element 11 must have exactly the emblem's own size: 120×28, or 240×56 when large. Element 12 must hold the caption at its vertical middle and the bar's frame, a font height tall, below it. I reserve `4 * fontHeight + 24` at the bottom and cap the scene height at half the width and at whatever is left above the pictures. Narrow screens are the edge case. In mode 7 (240 wide) and mode 8 (240×240), two 120-wide side pictures plus gaps don't fit, so the side width is clamped to `(width - 12) / 2` and centred. In short modes like 16 (640×240), the `above` cap rather than the half-width cap limits the scene. All values are narrowed to `uint16_t`, so every dimension must stay non-negative. That needs checking per mode.

The loading dialog goes first in the returned vector, ahead of `playView`. Lookups are keyed by mode and dialog number, so the order probably doesn't matter. The loading code and other consumers probably need a look to confirm they read layout 3 this way.

A test should build the record for both sets, and for every mode check the following. `FindSize` for layout 3 returns the screen size. Elements 10 through 14 exist and lie inside the screen. Element 11 matches the decoded emblem picture's width and height. Element 12 is tall enough that half its height plus two font heights plus a margin fits. It should also be at least five font heights wide.